The sources don't follow a consistent layout. Many lines run well past 100 columns: one-line function bodies, long `createTag` calls, long `printf` argument lists, long conditional chains and brace-initializer tables. Switch cases are indented differently from file to file, and in the benchmark the `<ctime>` include sits out of order. This makes diffs noisy and the code harder to read side by side. I'd like the whole tree, benchmark and tests included, brought to one uniform style with lines wrapped at 100 columns. Behaviour must not change at all.

The benchmark file works as intended but was written without any layout discipline. `findField` is packed onto a single long line, `now()` has an overlong return line, `cpu()` is a one-liner, and the two `createTag` calls in `appendRun` run past 100 columns. So do the `printf` choosing between "append, two tags, random keys" and "append, two tags, ascending keys", and the temp-directory path expression in `main`. The include block lists `<ctime>` before `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The other files have the same problems: the oracle test's lambdas and `TagDef` table, the expression parser's `typeName` switch and its if/else chains, and the `MemRecord` one-liners.

What's needed is a single mechanical style applied everywhere. Hand-editing a few files would drift again, so the layout should follow uniform rules. Those rules are a 100-column limit, sorted includes, and function bodies expanded onto their own lines rather than kept on one line. Case labels get indented inside switches, and `else`/`if` bodies go on their own lines once a chain gets long. Continuation lines are aligned to the opening parenthesis, and wrapped ternaries break before the `:`.

I'll make a couple of choices deliberately. For the `TagDef` initializer I'll accept one entry per line instead of the hand-aligned two-column grid. The grid reads nicely but can't be kept stable automatically. For short bodies like `fieldCount` or `field` in the benchmark's record class, I'll leave them on one line where they already fit. The aim is consistency, not rewriting everything. I also expect some trailing arguments, like the `"tag"` label of `check`, to land alone on a continuation line. That's ugly but acceptable, because the rule is predictable.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The one exception is include reordering, which is harmless here because the standard headers don't depend on order. I'll check that no string literal is split or altered, since the benchmark's printf formats and the parser's error messages such as "cannot compare" and "$ needs character operands" must come out byte-identical. The `CdxOracleTest` data, including the seeded `std::mt19937 rng(99)` and its draw order, must not move either. Reflowing is safe there as long as the order of calls inside the `table.append` initializer list stays the same. I'll also confirm no macro or `ASSERT_EQ` argument gets split in a way that changes how it expands.

Beyond these files, every other source in the project probably needs the same treatment so the tree is uniformly formatted in one pass. A style configuration committed at the root would let contributors reproduce the layout, though that still needs a look for where it belongs.

No new tests are needed because the behaviour is unchanged. The existing suite, especially `CdxOracleTest.IndependentReaderSeesWhatWeWrote` and the parser tests that compare error text, should pass exactly as before. The benchmark should still build and print the same labels. A useful extra check is to compare the tree with all whitespace ignored, which should show only the include reordering as a real difference.